The game menu tests and the game window tests each repeat the same fixture. Each makes its own site and stage once per suite, enters the game in SetUp and ends the visit in TearDown. I want that shared in one place so that new game-visit tests, such as a page-process reload test, don't copy it a third time.

Right now GameMenuTest and GameWindowTest each derive from ::testing::Test. Each declares static Site and Stage pointers and defines them outside the class. Each creates and deletes them in SetUpTestSuite and TearDownTestSuite, calls Stage->EnterGame with Site->Url and an ASSERT_NE on the result, and calls Stage->EndVisit on teardown. Beyond the menu test's extra page wait, pump and RemoveAutoStart, the only real difference is the query string. I'll declare a CGameVisitTest base in this shared header next to CGameStage, which means the header now needs gtest. The definitions go in the support source file. That base owns Site, Stage and Game, gives an EnterGame(pathAndQuery), and ends the visit in TearDown.

Because the assertion now lives inside a helper, a failure there only returns from that helper. So a subclass SetUp that goes on to use Game must check HasFatalFailure, as the menu test does before WaitForGamePage. Subclasses that override TearDown, as the menu test does for RemoveAutoStart, must still call the base TearDown. TearDownTestSuite should also null the pointers after deleting them. Both existing suites should pass unchanged under the base.